This source file does not follow the project's formatting conventions. The include block is out of alphabetical order, and the call to msg::info in horario_verao runs past the column limit. Bring the file into line with the formatter so style checks pass and future diffs stay clean.

Right now the include of "makers/sessions.h" sits between "frame/command_driver.h" and "frame/messages.h". That breaks the sorted order the formatter expects after the file's own header. In horario_verao, the msg::info call passes its long Portuguese warning, a _cp literal, on the same line as the call, so the line is far beyond the usual width. Both problems are purely cosmetic. Nothing in the behaviour is wrong: the function still delegates to serial(acao) for Model::DataregisSerial, and otherwise it shows the message and returns false.

The fix is what the formatter would produce. I move the makers include after the frame includes, and I break the msg::info argument onto its own indented line. I leave the string literal intact rather than splitting it into concatenated pieces, so the message text and its \r\n stay byte-for-byte identical. No tests need to change; a format check plus an unchanged build is enough.